On the Qt port, the application's OnIdle is never called. CWinApp::OnIdle is a stub that returns FALSE, and nothing drives idle passes when the event queue empties. As a result, MFC-style code that relies on idle processing gets no idle time. That includes updating toolbar buttons and status panes through the main window, and doing background work over successive idle counts. The port needs the Win32 behaviour. Whenever the queue empties, OnIdle should run with a count that starts at 0 after each event and increases on every pass. Idle passes should stop once OnIdle returns FALSE and start again at the next event. The application also needs one entry point that runs InitInstance, then the loop, then ExitInstance.

Today CWinApp::OnIdle returns FALSE and does nothing else, and its comment says the Qt layer updates the bars. In fact no Qt code calls OnIdle at all, so an override never runs. MFC's loop works in a particular way. It calls OnIdle with lCount 0, 1, 2 and so on while no messages are waiting, and it stops when OnIdle returns FALSE. Any new message resets the count. On pass 0 the base class updates the frame's command UI. I plan to mirror this in the base class with a virtual CWnd::OnIdleUpdateCmdUI hook on the main window. It will be called only when lCount <= 0, and the base will ask for another pass only while lCount < 1. On Qt, a QObject can approximate the loop. A zero-interval timer fires only once the queue is empty, so each tick is one idle pass. An application-wide event filter resets the count on any event except the timer's own, and restarts the timer after it was killed. I will not rely on QAbstractEventDispatcher::aboutToBlock, because I cannot call OnIdle with an increasing count from it.

The timer's own timer event must not count as activity. Otherwise the count would never go past 0. Events that arrive while the idle pass is running are ignored by the filter, through an in-idle guard. That keeps the count increasing even when OnIdle sends events synchronously. Events that OnIdle only posts, such as a requested repaint, are dispatched after the pass and still restart the cycle, the same way they would on the platform. The destructor removes the filter. Once the object is gone, no further passes may happen. I will also add a run helper that wraps exec() with InitInstance and ExitInstance. The test should check several things. Counts go 0..3 and then stop after a FALSE. The bars are updated exactly once per cycle. A posted user event starts a new 0..3 cycle. Nothing runs after the loop object is destroyed.